The UI sources are not formatted the same way throughout. Many lines in the View implementation, its tests, the constraint code, the visual-format parser and the animation helpers run past the width that the rest of the project keeps to. Template headers, short case labels and include groups are also laid out in different ways from file to file. I want one formatting pass over these files so they all follow a single style, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace churn.

Right now `View::setCenter`, the two `subviews_.insert` calls in `insertSubview`, and the three-argument `View::animate` signature all sit on single lines that are wider than the others in the file. The anonymous-namespace helper `assign` puts `template <typename T>` on its own line. Elsewhere in the same change set, lines are wrapped by hand at inconsistent points. Short `case` labels in the animation switch are crammed onto one line, and the test file keeps gtest in a separate include block. Nothing is wrong functionally. The problem is that the code was written against looser or differing formatting rules.

I don't want to rewrap these lines by hand. I'd rather apply the project's formatter settings, probably with a narrower column limit, template declarations joined with their function, case bodies on their own lines, and includes merged into one sorted block. Then I reformat every affected file in one go. Hand edits drift again the next time someone touches the code. A tool-driven pass is reproducible and leaves nothing to argue about in review. The result will look odd in places, such as the lambda arguments in the test's `cases` table being split across several lines, or `ui::View::animate(` breaking right after the parenthesis. I accept that as the cost of consistency and won't special-case it.

The edge case worth checking is include reordering. Moving `<gtest/gtest.h>` in among the standard headers should be harmless because it is self-contained, but I still need to rebuild to confirm that nothing relied on the old order. Apart from that, every edit is whitespace or line breaks. The expressions, argument order and control flow of `insertSubview`, `removeFromSuperview`, `assign` and the `animate` overloads stay identical. Other files across the UI and layout code will get the same treatment, and this probably spans more than the ones I've listed.

No new behaviour means no new unit test. The existing View, Label, ImageView and constraint tests should simply still pass. What would really lock this in is a check that running the formatter over the tree produces no changes. That catches future drift without anyone policing it by eye.